The password-file checks (mode, group, first-line reading with a 4 KiB cap) live only in the broker-file code. Other secrets need the same rules and the same one-sentence refusals. One shared implementation should serve them all, so the rules and wording cannot drift apart between files.

Right now passwordFileProblem builds its own refusals. It rejects any access by others and any group write or execute. It allows group read only when the file's group is ownGroup, and names groups through a reentrant getgrgid_r lookup. readPasswordFile opens the file and fstats it. It refuses non-regular files or modes that passwordFileProblem rejects for getegid(). It reads up to 4096 bytes, zeroes and drops what follows the first line, and strips a trailing "\r". None of this depends on the secret being a password except the words "password file". So I am moving it into config/secretfile.h as secretFileProblem and readSecretFile, which take that label. The broker functions become thin wrappers, and the octal and groupName helpers and <grp.h> leave this file.

The header comments now just point at the shared functions. I am keeping the example message, because the wording should stay exactly as it is. A test should pin each refusal's text for the "password file" label, the 0640 own-group case, CRLF trimming, and the 4 KiB cap.